When the practice settings cannot be saved, the program today can only say "Unable to save settings." with a free-text reason. It cannot tell apart a missing folder, a folder or device sitting where the file should be, a file too large to read, a size limit, or a permission problem. A learner therefore gets no useful hint about what to fix. Separately, a settings file with absurdly long character category texts (Letters, Numbers and so on) is read in full, although the combo boxes cannot show or keep that much. Saving should report a clear, classified reason. Reading should cut overlong category texts and name which keys were cut, so the learner can be told.

Right now savePracticeSettings loads the existing INI file and refuses to replace it when mayReplaceFile() is false. The only distinction it makes is between TooLarge ("too large to be rewritten") and everything else ("could not be read and would be lost"). Otherwise it hands off to saveIniFile with just an errorText. A directory or a device at the path falls into the "could not be read" bucket, which is misleading. I'll add an optional WriteFailure* out-parameter and pass it through to saveIniFile, which probably already knows how to classify OS-level errors like EFBIG or permission denied. For the refusal branch I classify it myself. A QFileInfo check says whether the path is absent or a regular file. If it is neither, the reason is NotRegularFile with the text "is not a regular file". Otherwise it is UnreadableFile, with the existing texts kept. The system error stays 0 because nothing was written. Keeping errorText means existing callers are unaffected.

For reading, I won't change loadPracticeSettings. Instead I'll add a readSettingsFile that also returns the IniFileStatus, so the main window can warn about unreadable or oversized files at start-up. It also truncates each of the five category texts past MaxCategoryTextLength and records the key names in cutKeys. The limit belongs in the header next to the struct, and the header now needs IniFile.h, because IniFileStatus is used by value.

Tests should pin each failure reason. A regular file in place of the parent folder gives MissingFolder. A directory or /dev/full at the path gives NotRegularFile. A process file-size limit gives FileTooLarge with EFBIG. A file over MaxIniFileBytes gives UnreadableFile and is left untouched. An unwritable folder gives NoPermission. A further test should check that overlong texts are cut to exactly the limit and named. The main window still needs its own changes to show these messages.